The lens-match calculations (horizontal and vertical focal-length matching and the aperture matches built on them) are the one piece of the optics code still defined in the global namespace. Other code already lives under app::pages and app::model, and callers in tests and benchmarks have to mix qualified and unqualified names to reach them. The lens-match definitions should sit in the app's optics namespace and name the camera package type by its model namespace. The formulas and results must stay exactly as they are, so existing matches and benchmarks keep giving the same numbers.

Right now this file brings in only NumericText with a using-declaration for app::model, then defines circleOfConfusion, apertureMatch and the four LensMatchCalc members at global scope. They refer to CameraPackage unqualified. That only works if something upstream makes the bare name visible, probably a using in the header or an include. Meanwhile DepthOfField already lives in app::pages, though it too names the package as bare CameraPackage. The lens-match code is the odd one out.

I'll wrap the whole file body, including the anonymous namespace with its helpers, in namespace app::optics, and close it at the end of the file. Inside that namespace I can write model::CameraPackage without repeating app::. I'm deliberately not adding a blanket using for the model namespace. That would just recreate the ambiguity this cleanup is meant to remove. The existing using of app::model::NumericText can stay at the top, since the member bodies still call NumericText::toFloat unqualified. Keeping the helpers in the anonymous namespace nested inside app::optics preserves their internal linkage. The bodies of the matches, including the cocFactor cast to float and the NumericText::toFloat rounding of the matched focal length, do not change.

The header for LensMatchCalc has to declare the class inside app::optics too, or these out-of-line definitions won't match their declarations. That still needs a look. Every caller must then qualify it. The value-flow test, which moves into app::main, calls it as optics::LensMatchCalc and also writes kit::UIConstants. The benchmark spells out app::optics::LensMatchCalc and app::model::CameraPackage in full. Anything else in the project that still calls LensMatchCalc unqualified from outside app::optics will stop compiling, so I have to search for those uses.

Tests don't need new assertions, because behaviour is unchanged. The value-flow tests should still pass. That includes the check that horApertureMatchWithPackageSource returns a negative value for a stop no lens can reach. The benchmark comparison against the raw aperture formula, with its 1e-3 relative tolerance, should still agree. Together those confirm that moving the code into the namespace left the numbers intact.